The source does not follow the project's formatting style everywhere. In the device-presence code of the command-line tool, some `fail` calls run past the column limit, and their ternary continuations are aligned differently from how the formatter lays them out. Reformat these statements so that running the formatter over the tree yields no changes and reviews show only real edits. Behaviour and message text must stay exactly as they are.

In `unit_present`, the busy-lock branch passes `fail(c, ...)` a ternary. The ternary chooses between the "in use by another program" message and the "in use by %2, process %3" message, and its continuation lines are hung under the second argument. The "does not answer" branch fits the whole translate-and-arg chain on a single line, and that line is well past the column limit. The formatter wants the arguments broken after `fail(c,` with the ternary indented beneath, and the long call split before `.arg(`. This is purely layout. I am running the formatter rather than hand-tuning so the result is stable, and I apply the same treatment to the other command files and the timing window, where there are case labels on one line, include order and pointer-to-member spacing.

Nothing changes semantically. The translation context "zova3" and the source strings must stay byte-for-byte identical, or the existing translations stop matching. The order of `.arg(path, program)` followed by `.arg(holder.pid)` must also stay the same, and `exit_in_use` is still returned. No new test is needed. A check that the formatter reports a clean tree, plus the existing message tests for the busy and no-answer cases, would pin this down.